The File menu has only Exit, so songs can only be entered one at a time through the song dialog, and the catalogue can't be taken out of the program. Users want to bring in a list of songs from a CSV or Excel file, preview it first, and decide what happens to rows that can't be taken. They also want to save the whole catalogue as a CSV file.

Today TForm1::buildMenu puts a single action, exit, into the File menu. FormShow sets the language and runs ApplyCaptions over the form. The Songs page already owns the catalogue grid and its refresh, so the real work belongs there, as importSongs and exportSongs on SongsPage. The main window only needs two actions that reach into the page. Import first switches to the Songs page with pageButtonClick(PageSongs), so the user sees the rows appear. Export can connect straight to m_songs, since it writes a file and leaves the grid as it is. I put both above a separator so Exit stays last.

For the captions, I set the text in FormShow after ApplyCaptions, using MoreTexts::Text("importSongs") and "exportSongs". That way they follow the chosen Hungarian/English language the same way the other labels do. I look the actions up by object name (mnImportSongs, mnExportSongs), which tests can also use. Whether ApplyCaptions would overwrite or ignore these names still needs a check, and that is why the texts are set after it.

A test should trigger mnImportSongs with a CSV that holds a new row, an existing code, and a refused row. It should check that the preview shows 3 rows, that OK stays disabled until refused rows are skipped, that one information box appears, and that the stored data is right. Then it should trigger mnExportSongs and check the CSV header and rows.